The view's status text only understands the hardware mixer and the Software Custom Mixer. With the new Studio mixer it mislabels the mode and lists no voices while a song plays. The text should name the active mixer correctly and list the waves that are currently sounding.

Today composeText builds the mode line itself from engine->softwareMixer and engine->writePrimary. It then lists names only when the engine is playing with softwareMixer set, by walking the active mixerVoices. In Studio mode the engine sets softwareMixer to 1 and writePrimary to 0, so the view would say "Software Custom Mixer - Secondary Buffer Mode". The voice list would also come out empty, because mixerVoices are not used in that mode. Rather than copy the mode logic into the view, I'll call the engine's mixerModeText so the label lives in one place.

For the voice list, when engine->studio exists I'll walk studio->forEachSoundingVoice, under the engine lock, and add each voice's wave name. That includes taken voices that are still ramping out, and voices with no wave are skipped. The existing mixerVoices path stays as the fallback for software mode. A test should check the mode line for each of the four modes, and that the names of sounding Studio voices appear during playback.